A multiple assignment whose target is a cell list, such as [c{1:n}] = f(x), [c{:}] = h(x) or [c{2:end}] = f, does not translate correctly when the index is not plain numbers. The number of outputs such an index names is only known when the statement runs, because it depends on a variable like n or on the cell's current size. The call should ask f (or the handle h) for exactly that many outputs and store them in those elements, as M does. Indexes made only of numbers, like c{2} or c{1:3}, should keep their present one-by-one handling.

Today the statement translator takes multiple outputs one by one, which needs the count at translation time. For [c{1:n}] = f(x) the count is numel(1:n), which exists only at run time, and for c{:} or an index with end it depends on how big c is then. So this form needs its own rewrite, placed early in translate_statement, before translate_handles and the other passes. That way the later steps see ordinary tokens, including an @f they turn into a handle.

I want a token rewrite into c(index) = outputs_of_call(@f, numel(index), args...). Here the runtime helper calls f with the requested number of outputs, checks that each one is set, and returns them as a row cell. Ordinary cell paren assignment then stores them. I could have expanded the list into a loop, but reusing c(index) = ... keeps M's indexing rules, including end, in one place. Inside the numel argument, though, end has no cell to refer to, so I replace it there with numel(c), while the c(...) index keeps end as written. For the whole list c{:} the count is simply numel(c). If the callee is already a variable, it is a handle and gets no @. For that I look it up with SYM_ANY_VARIABLE in the symbol table.

The match has to be strict. The statement starts with [ NAME {, the brace closes with closing_bracket, and then come ], =, and a name. After that there is either nothing or one parenthesised call, whose end is the last token before the statement's end. Anything after the call makes me leave the statement alone. The index must hold a : or an end to count as a list. If it holds only numbers and colons I return, so c{1:3} still goes the old way. I keep each moved token's text, type and spelling, and stamp every inserted token with the statement's first line, so messages still point at the right place. That is why token_copy gains a spelling field. It also moves into the header, so this file and the one that rewrites f(c{:}) calls can share it. I add a small token_span helper to copy the index and argument ranges before deleting the original tokens.

Alongside this, the runtime needs outputs_of_call and its declaration. The variadic isequal, gcd and lcm templates need a constraint so that a handle's call picks their fixed forms rather than swallowing the i_o marker. add_apply_arg also needs a non-const i_o_tag overload. The helper's last parameter is a Cell, while the rewrite passes the call's arguments after the count, or none at all. I still need to confirm that the call translation gathers them into that Cell, and that the no-argument form [c{2:end}] = f resolves.

Tests should cover several cases: [c{1:n}] = f(x) with n set at run time, [c{:}] = h(x) through a handle on a cell that already has elements, and [c{2:end}] = f with no arguments, checking that end becomes numel(c) only in the count. They should also check that c{1:3} and c{2} still translate as before, and that a trailing expression after the call leaves the statement untouched.